The curl easy handle and the transfer that configures it have separate lifetimes. The engine creates the handle when it adds a transfer and frees it only when that transfer completes. The transfer itself owns the strings and the header list that the handle points at. So any path that drops a transfer without going through completion probably leaks a handle. And the two objects are torn down in an order nobody chose on purpose. I want each transfer to own its handle outright, so that the handle and everything it refers to go away together, exactly once.

Right now `EngineCore::add` calls `curl_easy_init` and passes the raw pointer to `CurlTransfer::attach`, which stores it in a plain `CURL* m_easy` and sets the options. The header comment says the engine keeps ownership. In `EngineCore::complete`, the engine resets the mapped transfer and then calls `curl_easy_cleanup(easy)`. That means the header list, the URL and the cookie bytes the handle was given are destroyed before the handle itself. Cleanup probably never reads them, but the order is accidental. The bigger problem is that cleanup sits only on the completion path. I still need to check whether shutdown, cancellation before the first step, or a failure inside `add` can destroy a transfer without reaching `complete`. If any of them can, the handle leaks.

I'll make the handle a member, `std::unique_ptr<CURL, CurlEasyDeleter>`, with a deleter that calls `curl_easy_cleanup`. It gets initialised in the constructor next to the other members. Members are destroyed in reverse order, so declaring `m_easy` before `m_headerList` frees the header list first and then the handle. That is the same order as today, except now it follows from the class layout. I considered keeping the engine as owner and adding cleanup to every exit path, but that spreads the rule across the engine, and every new path would have to remember it. Tying the handle to the object that owns its data removes the question.

`attach(CURL*)` becomes `setUp()`, which reads the member. The other helpers switch from `m_easy` to `m_easy.get()`. In the engine, `add` takes `transfer->easy()` and calls `setUp()`, and `complete` drops its `curl_easy_cleanup`. The comment about wanting a fresh handle each time, because of the `curl_easy_reset` cookie-list leak in libcurl 7.88, still holds: every transfer now builds its own handle.

There are two edge cases. First, the handle must leave the multi handle before `node.mapped().reset()` destroys it. I need to confirm that `complete`, and every other place that drops a transfer, calls `curl_multi_remove_handle` first. After the reset, the local `easy` pointer in `complete` dangles, so nothing after it may use it. Second, `curl_easy_init` can return null. The constructor doesn't check for that, so `setUp` would make its `curl_easy_setopt` calls on a null handle. That is worth handling or at least noting.

A test should show three things. A transfer that completes frees its handle exactly once, with no double cleanup now that the engine no longer frees it. A transfer destroyed without ever completing also frees its handle. Repeated add and complete cycles stay leak-free under a leak checker. It should also cover a request with custom headers, so the header list and the handle are torn down together without errors.